When a run cannot get a thread, for example because memory is exhausted, pressing Run does nothing visible. The row is not marked running and no error appears. If several rows are selected, the later rows are still attempted one after another. The user should instead be told that the copy of that source could not be started. The command should stop at that row, with the rows after it left unrun, so a failed start is never silent.

Today RunEntry resumes a paused entry, or else calls StartRun. When StartRun returns false it simply returns, so the row never gets riRunning and nothing is reported. The three toolbar handlers go through a small ForSelected template that only loops over SelectedEntries. Because of that, a failed start on one row is swallowed and the loop moves on to the next row. I want RunEntry to throw a std::runtime_error saying "Unable to start the copy of %1", with the entry's FSource. Throwing out of the loop ends the command at that row. The window's usual error display can probably show it, though I still need to check how exceptions from slots reach the user in this app. I'm not adding a per-row message box here, because that would leave the loop running and could stack up dialogs. The header comment on RunEntry should document the throw.

The ForSelected wrapper adds nothing, so I'm replacing it with plain range-for loops and a comment on the selection rule. With it go the unused QCoreApplication and QTreeView includes, and <stdexcept> comes in. A test should use a tight RLIMIT_AS so no thread stack can be created. With two rows selected, it should check that the error is reported, the first row does not show as running, and the second row is never started.